The audio progress bar hides three things it should show. A fade time of 0 ms draws no fade line, though the fade then starts right at the cue. With cue-out enabled but no cue-out point set, no cue-out band is shaded. With no file loaded, the captions are never drawn, so a bar cannot say why it is empty.

In `TTsmAudioProgress::paintEvent` the cue-out band is guarded by `player->CueOutEnabled() && player->CueOutSecs() > 0`. So enabling cue-out with the point still at 0 paints nothing. The band should then span from `PositionToX(0)` to the end, meaning the whole bar turns grey. The fade line is guarded by `FadeWidth() > 0`. A 0 ms fade therefore vanishes, when it should be a vertical line at `cueLeft`. I drop both extra conditions and keep only `CueOutEnabled()` and `PaintFadeTime`. `std::min(cueLeft + FadeWidth(), w - 2)` already handles the zero width. `PintarTextos` is called inside the block that only runs when there is a file. I move it out so it runs before the frame in every case, which lets a message such as "no files found" appear on an empty bar.

Tests should pin down several things. With a 0 ms fade, the pixel at `CueLeft()` is the fade colour and a pixel left of the cue stays background. Setting `PaintFadeTime` to false removes the line. Turning cue-out on with `CueOutSecs()` still 0 shades mid-bar pixels grey. Without a file, the bar is blank until a performer string is set, and then text pixels appear.